A table file that holds one table in more than one directory block, whether damaged or written by other software, is read back as one merged list. Each save then writes that whole list into every one of those blocks, so the table doubles every time the file is saved. Saving should leave exactly one entry per table and the merged records in it.

In writeTables, h.entries holds every directory entry of the header, repeats included. Right after the counter is bumped by tables.size(), each entry is matched by name against tables[t].code and given a source table when one matches. When two entries share a name, both get the full merged list, so the next read joins two copies. My plan is to thin h.entries before that mapping: keep the first entry whose name matches a table being written and drop the later ones. Entries for tables that are not being written stay as they are, because their old blocks are still carried over. Keeping the first entry, rather than the last or a freshly appended one, leaves the table where the reader probably found it first and keeps directory order stable.

I track a placed flag per table and rebuild the vector, so the source and oldOffsets arrays built afterwards already match the pruned list. The test needs a file built with SSL, JBXX, SSL. It should check that loadAll gives SSL two records. Then it should cycle saveOne, saveAll and saveOne, and require a single SSL entry that is still first in the directory.